Pictures on report pages are not drawn as the image window shows them. A print job embeds each picture at the printer's 1,200 dpi instead of the picture's own resolution, so jobs grow far larger than the picture can justify. A photo tagged with an Adobe RGB profile is drawn as if its numbers were sRGB, and its greens come out tens of levels off, both in the preview and in exported PDFs. Pictures should be drawn in sRGB and held at no more pixels than their resolution gives their printed size. EXIF-turned JPEGs should eventually print upright too.

Today the report decodes a picture with Qt's QImageReader. It turns on auto-transform and, when the output size is smaller than the source on both sides, sets a scaled size and reads at that size. The output size comes from the device. On a high-resolution printer that is 1,200 dpi, so a 3000×2000 camera picture in a 60 mm frame is read at about 2,835 pixels wide. Qt's reader also takes the pixel numbers as they are and ignores any embedded ICC profile. An Adobe RGB file therefore reaches the page unconverted.

The fix on the decoding side routes pictures through the imaging layer, which the image window already uses. That layer gives me the profile conversion to sRGB and the picture's resolution. Its JPEG decoder scales by eighths, so I have to recover the whole picture's size from the header and match the reading against n/8 scalings, transposed or not. Patching Qt's reader path would just duplicate colour management that already exists elsewhere. Reading through the imaging layer keeps the report and the window in agreement by construction.

In this test file I want three pins. The first is the print job's resolution, checked with the real printer path: a PDF QPrinter in HighResolution mode, printReport, and pdfimages -list, whose fourth and fifth columns give width and height. The cases cover the limits. A 3000×2000 picture at 180 dpi in a 60×40 mm frame should be held at 426×284; 425.2 pixels rounds up, and at 1,200 dpi it would have been 2,835. A 472×354 picture at 300 dpi in 40×30 mm would need 473×355, which is more than it has, so it stays 472×354. A 1200×800 picture at 600 dpi in 20 mm should be held at 473×315. The dpi goes into the JPEG through setDotsPerMeter before saving.

The second pin is colour. ImageMagick builds an Adobe RGB-tagged JPEG: a lime-to-red gradient with a blue rectangle, converted from the sRGB profile to the Adobe one. ImageMagick's own conversion back to sRGB, read as PAM, is the reference. I assert first that a plain QImage of the file is more than 20 levels off, so the test really sees the old behaviour. Then the painted page at 96 dpi must be within 3 levels. A PDF export extracted with pdfimages -png must be within 12 levels, checked only in areas away from the rectangle's edges, because the PDF's own JPEG coding blurs them. This needs the Adobe and sRGB profile paths and the magickOutput and fromPam helpers from the imaging fixtures, so I include that header and assert the profile file exists.

The third pin is orientation: a JPEG with an EXIF orientation of 3, 6 or 8 should come out upright. That covers its source size, the rect of an auto-sized frame after prepareReport, and its pixels against `convert -auto-orient`, within 24 levels for JPEG edges. I build the EXIF block myself: a little-endian TIFF header with one Orientation entry, wrapped in an APP1 segment placed right after the SOI marker. The imaging layer's JPEG reader does not turn pictures yet, so I add this test as DISABLED_ for now. It documents what the report will do once that reader turns pictures.

Shared helpers go in an anonymous namespace. worstGap reports the largest per-channel difference and where it is, so a failure says something useful. pageWithPicture places one stretched picture at the origin, and withOrientation adds the EXIF block. While there, I normalise the spacing of the existing closing namespace comment.